The spirometry extension test fixture has its own hand-written loop that checks whether a host alert with a given text was raised. Other spirometry tests probably need the same check, so it should live in one shared place and this fixture should use it.

Right now SpiroExtensionTest::Alerted walks host::Alerts() and returns true as soon as some alert's text equals the string it was given. The logic is tiny, but copied into several fixtures it drifts, for example when one copy starts matching substrings and another does not. A helper header for spirometry host tests, computed/spirometry_host.h, has a spirotest::Alerted that does the same job. So I keep the fixture's static Alerted and make it a one-line call to that helper. Keeping the wrapper means the existing test bodies that call Alerted(...) need no changes.

What I need to check: the shared helper must still do an exact text match against host::Alerts(), the same behaviour the old loop had, or assertions could pass or fail in new ways. Its header has to be visible to this test target. I also need to see whether the frame/host_services.h include is still needed here once the loop is gone. The existing alert assertions should keep passing without any edits.